When another thread calls RunOnGuiThreadAndWait while the GUI thread is itself blocked waiting (for example on a message it sent), the call is not run. The waiting GUI thread only serves messages sent to it with a sender waiting, and this call is queued like ordinary posted work. So the caller sits until its timeout, and the two threads can stall each other. A waiting call from another thread should be served by a GUI thread that is waiting, just as a sent message is.

Today RunOnGuiThreadAndWait hands its function to QueueOnGuiThread and blocks on its own mutex and condition variable. A GUI thread that is in a wait of its own serves only the sent-message inbox, through HandleOneSent, and does not run queued work. So a worker's waiting call can only time out. SendToOwnWindowAndWait builds the same mutex, condition variable, flag and result struct by hand, so the same wait logic exists twice.

I make a waiting call a kind of sent message. SentMessage gets a `work` function, set instead of a message. HandleOneSent runs it when present and answers with 0, and otherwise keeps its copy-data and plain-message paths. I initialise `result` to 0 so the `work` branch has a defined value. RunOnGuiThreadAndWait then delivers a SentMessage through DeliverSent and waits on its `answer`, instead of queueing. Fixing this on the queue side would mean teaching every GUI wait to also drain posted work, which is a much larger change in what waiting means. The inbox already carries exactly "something a sender waits for", so the header comment should say so. Both waits now use a shared Completion helper from platform/core/completion.h, and the file that holds RunOnGuiThreadAndWait needs that header and bus_inbox.h. The call made from the GUI thread itself still runs directly.

The edge cases are about lifetime. On timeout the caller returns while the message may still be pending. The `answer` lambda holds the Completion by shared_ptr, and the inbox releases what `answer` owns even if the message is never handled, so a late answer or a dropped message leaves nothing behind. Waiting calls probably no longer keep their order relative to plain queued work, which is worth checking. A test should block the GUI thread in a sent-message wait, call RunOnGuiThreadAndWait from a worker, and require it to finish before the timeout. It should also require that an ordinary sent message still returns its window-procedure result.